When a window's menu bar changes, the window snaps back to its declared Width and Height and throws away any size the user chose by dragging. This happens whenever the window's own bar is set, replaced or removed, when MenuBarVisible or Type changes, and when the application's menu bar is replaced for all open windows. The size the user chose should survive these changes. The content area should keep its size, and the frame should grow or shrink only by the height of the menu bar that came, went or changed height.

Today every menu bar change goes through Window::UpdateMenuBarWidget. It calls d_->menus->Update with the Type and MenuBarVisible state and then d_->look->ApplyGeometry. ApplyGeometry is meant for the geometry properties. It reads Width and Height and, for a resizeable window, resizes the frame to Width by Height plus the bar's height. Those properties hold the declared size, not the current one. So once the user has dragged the frame larger, any bar update, including the one WindowFrame::ApplicationMenuBarChanged sends to every open window, pulls it back to the declared size. The comment "The bar's height counts in the frame's" shows the intent, but reusing ApplyGeometry throws the user's size away.

One option is to write the user's size back into Width and Height on every resize, so that ApplyGeometry would reapply it. That turns user interaction into property changes and sends them back through the apply callbacks, which is far more than this bug needs. Another is to stop touching the frame at all after a bar update. Then the frame keeps its height, a newly shown bar eats into the content area, and a removed bar leaves the content taller. The content size is what Width and Height describe, so that is wrong as well. What I want is to adjust only by the difference. FrameLayout will remember the bar height it last fitted. ApplyGeometry records it when it sizes the frame. A new FrameLayout::FitToMenuBar measures the bar at the frame's current width, since a narrower or wider frame may wrap the bar differently. It resizes the frame by the change in bar height, keeping the current width and height as the base, and records the new bar height. I'll rename UpdateMenuBarWidget to UpdateMenuBarAndFitFrame so the name says what it does, and update the caller in WindowFrame and the private declaration in the header.

There are a few edge cases. When the change is zero, for example when the application's bar is replaced by one of the same height, nothing should be resized. A window that is not Resizeable uses QLayout::SetFixedSize with a fixed content size, so the layout already keeps the content right and I should leave the frame alone. A maximised or full-screen frame is sized by the platform, and resizing it would fight the platform. In all three cases the recorded bar height still has to be updated, so the next real change is measured from the correct base. ApplyGeometry also records the bar height each time it runs. That keeps the baseline consistent when a geometry property is applied after a bar change.

While I'm in this code, the member named look is unclear. I'll rename it frameLayout, after its type. The magic numbers 0 and 2 for Type also appear here, and 2 also appears in FrameLayout::ApplyFlags. Named constants on Window, kPlainType and kDialogType, will let both places and the header documentation say what they mean. The default of Type and the accepted values stay the same, and so does the error text "Window Type must be 0 or 2.". The Type handler still calls ApplyFlags and then the bar update, because a dialog-style window hides its own bar.

A test should set an application bar, open a window with or without its own bar, and show it. It should then grow the frame as a user drag would, and wait until the content reaches the new size. Next it applies each change: set, replace or remove the window's bar, hide it with MenuBarVisible, replace the application's bar. After each one the content must still have the user's size, and the frame height must match the content plus the height of whatever bar is now visible.

I should also check that Constructor's call to the update, which installs the application's shortcuts for windows without their own bar, still behaves. It runs before the first Show. At that point the frame should still match what ApplyGeometry set, and the recorded bar height should be its baseline, so the fit amounts to a plain correction for the bar.